The service exposes Prometheus-style metrics for the beat sender, the syslog sender and the readers. The end-to-end service tests never read them. The tests check what the Elasticsearch-like receiver and the syslog listener actually got, but nothing confirms that the counters report the same thing. A counter could drift, for example by counting a refused document as accepted or by miscounting bytes sent, and no test would notice. The end-to-end tests should also scrape the service's metrics and check that the figures match what the receivers observed.

The beat test that starts with the endpoint down and has it refuse two documents already checks the important behaviour. Every record arrives, the duplicates are counted, the receiver reports two rejected documents, and the log says "refused a document". The service under test also serves metrics on its management endpoint, but the test config built by ConfigJson sets only logLevel, processingThreads and interfaces. No test ever scrapes those metrics, so their correctness is unverified exactly in the run where they are most interesting: retries, refusals and a syslog side-output all happen there.

To scrape, I need the endpoint's port. Pinning a fixed port in a test risks collisions. Instead I'll put "port": 0 in the config and read the bound port back from the "[EndPoint] Listening on …:N" log line. The management endpoint test already has an EndPointPort helper that does exactly that. I'll move it into TServiceFolders so the beat and rsyslog tests can use it too, and give it the cstdint and regex includes it needs. I'll also add a small support header that fetches the metrics text and parses it into a map from series name (with labels) to value, plus a Sample lookup. That keeps the assertions readable and keyed by the exact label sets the exporter emits.

The timing is the subtle part. Once every record has arrived, the accepted counter may still lag the receiver's stored count by an in-flight bulk response. So I'll poll with WaitUntil until zor_beat_documents_accepted_total for this destination equals receiver->DocumentCount() and the dropped count equals 2. Then I'll check the rest against that snapshot:
- rejected_total labelled error_type="mapper_parsing_exception" is 2.
- retried is above zero, since the endpoint was down at start.
- last_status is 200.
- queued is 0.

On the syslog side, the TCP series should count one message per newline the listener received, and the bytes must equal the received size exactly, with nothing dropped. The reader's records_read_total must equal the number of records written.

In the rsyslog transport test I'll do the same after the line checks. The label uses the rsyslog input port, and the transport is "TLS" for the TLS input, otherwise the configured transport. Messages sent should equal the lines rsyslog logged, with none dropped, and connected should be 1. Records read should equal what was expected, and the bookmark record id should equal the last expected id. That run has no refusal phase, so a single scrape after all lines are in is probably enough.

What these checks pin down is agreement between the counters and what was independently observed. They don't check any particular internal value, so the exact batching and retry counts stay free to change.